A patch file is named only by the file and the older file's digest prefix. When a release folder is copied into the next version's folder with hard links (cp -al), old patch files come along, and they get listed and fetched for a newer file they cannot rebuild. Each patch should be found only for the exact file it was made to produce.

Today PatchSuffix builds ".<32 hex digits>.zpatch" from the base prefix alone, and PatchFileName adds that to the name. Nothing in the name says which newer file the patch produces. So a patch carried forward by cp -al sits beside a file with different contents, and a lookup by base prefix still finds it. Checking the patch after the fact would cost a probe or a download. Putting the target into the name means a wrong patch is never looked up at all. I'll give PatchSuffix and PatchFileName the target's full Sha256Digest and write PrefixOf(target) in hex after the base, so names become "<name>.<base hex>.<target hex>.zpatch".

Every caller must pass the target digest: PatchPathFor and WithPatch on the server side, and ProbePatches in the client, which already holds *digest. Old single-prefix patches will no longer match any lookup. They still end in ".<32 hex digits>.zpatch", so IsPatchFileName should still keep them out of listings, and I'll state that in the comment. The naming test should pin the exact two-prefix name and confirm it is still recognised. The download and patchd tests need to build their names with the target's digest.